The program's message boxes have two problems. First, a box with a short text comes out too narrow to show its whole caption next to the title bar's icon and buttons, so the caption gets cut off. Second, the boxes may carry minimise and maximise buttons, which a message has no use for. The login and first-start dialogs are getting a common frame, and the message boxes should use it too: no minimise or maximise button. Each box should also be wide enough that its caption reads in full.

Right now MessageBoxes::show builds a QMessageBox on the stack from the Message. It sets the icon, caption, text and buttons, parents the box to the active window, renames the buttons through nameButtons, and runs exec(). QMessageBox sizes itself from its text and buttons, and allows for the window title only with a small fixed margin. That margin does not cover the icon and the window manager's buttons, which is why short messages truncate the caption. It also gets the default dialog flags. I want a single place that builds a properly dressed box, so I'm adding a free function messageBox that returns a std::unique_ptr<QMessageBox>, and show becomes a thin caller of it. Returning the box instead of running it lets tests and other callers inspect it or drive it without a modal exec.

For the frame I set kDialogFrame from ui/Desktop.h, the same constant the login and first-start dialogs use, so all dialogs match. For the width, I measure the title with the box's own fontMetrics and add a fixed allowance for the icon and window-manager buttons. The allowance is 120 px, deliberately generous. I then add a zero-height spacer that spans every column, placed in a new bottom row of the box's grid layout. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its size and tends to override a fixed minimum, while an item in its own layout is respected. If the layout ever isn't a QGridLayout, the function just skips the spacer.

A test should check that a box with a long caption and a short text is at least as wide as the caption plus the allowance. It should also check that the window flags exclude the minimise and maximise hints and that the buttons still carry the program's names.